When the OFX reader meets a transaction's opening or closing tag inside a statement, that tag goes through the same general handling as every other unusual tag: security-list handling, statement-boundary handling and whatever follows. A transaction boundary should open or close the transaction and touch no other reader state. That keeps large statements cheap to parse and makes the boundary's effect easy to reason about. Separately, the scratch storage for the four transaction dates is sized and indexed by the whole transaction field table. It should depend only on those four date fields.

Today ProcessUnusual sends every tag that is not plain-in-statement through ProcessSecurityList and ProcessStatementBoundary before anything else runs. Transaction tags also pass through that path: StmtTrn, StmtTrnEnd and the investment start and end markers. Only later do they probably reach ProcessTransactionBoundary. Inside a statement, and outside a security list, those helpers have nothing useful to do with a transaction tag. At best this is wasted work on every transaction. At worst one of them reacts to the tag in a way I would have to trace to rule out. I want the rule to be plain: inside a statement, a transaction boundary opens or closes a transaction and nothing else.

So I add a small static predicate, IsTransactionBoundary, which covers exactly the four kinds that ProcessTransactionBoundary already tests: StmtTrn, StmtTrnEnd, InvestmentStart and InvestmentEnd. It also needs a declaration in the class header. At the top of ProcessUnusual, when that predicate holds, FInStatement is set and FInSecurityList is not, the function goes straight to ProcessTransactionBoundary and returns. I keep the security-list exclusion so that any tag seen while inside a security list still takes the old route. Outside a statement the old path is also unchanged. A narrower alternative would be to special-case the tags inside IsPlainInStatement. But IsPlainInStatement probably has other callers, and changing its meaning is riskier than one early return.

In FillTransaction, the dates array has kTransactionFieldCount entries but only ever fills four of them, indexed by field id. That ties its size to the field table. It is only correct while every date field id is below kTransactionFieldCount, which I would rather not depend on. I switch to a fixed table, kDateFields, holding posted, user, settle and trade, and size the array from it, indexing by position. The first non-empty date is still the transaction date. The initiated, settle and trade dates still fall back to that date when their own text is empty, now read through positions 1, 2 and 3. The positions need comments so the mapping stays obvious.

Tests should cover a statement with several bank and investment transactions and check that each one opens and closes correctly. A boundary tag met while inside a security list should still behave as before. A transaction with only a user date, or only a trade date, should take that as its date and fill the other dates from it. One with all four date fields set should keep each one distinct.